The ScoringTextStart test builds one scratch buffer sized for the first graph (`hubs`) and then passes it to scoring_text_start for several other graphs (`graph`, `path`, `chain`). Their node bounds can differ from the first graph's. If a later graph is larger, the scratch is too small for it, so the test can read or write past the buffer and may pass or fail by chance. Every call in this test should get scratch that is sized for the graph it runs on and starts out zeroed. The expected texts stay exactly as they are.

Today the ScoringTextStart test creates `near` once, as a vector of `std::uint8_t` of length `hubs.node_bound()` filled with 0. It then passes the same vector to scoring_text_start for `hubs` and again for `graph`, `path` and `chain`. Those are separate GraphWrap objects built by make_graph from different node lists. Nothing ties their `node_bound()` to the bound of `hubs`. Each scoring_text_start call takes a graph, a root, the shared mask and `near`. The mask is already sized per graph through `none`, `path_shared` and `chain_shared`. So the scratch is the one argument whose size follows the wrong graph.

This matters for two reasons. First, if scoring_text_start indexes `near` by node index, which seems likely since it is sized by `node_bound()`, then a graph with a larger bound than `hubs` goes past the end of the vector. That is undefined behaviour, and the test may still pass. Second, reusing one buffer across calls makes each result depend on what the previous call left in it, unless the function clears the buffer itself. I would have to check the function to know. Either way the expected strings, such as "(H:1, S:1, O:2, (" or "((", would not be testing the function in isolation.

The plain fix is to give each call fresh scratch built from the graph it is about to see. I could re-declare or resize `near` before each group of calls. That keeps the danger in place, though: the next person who adds a graph to this test has to remember to do it again. Instead I'll add a small test-local wrapper. It takes the graph, root and shared mask, builds a zeroed vector of `graph.node_bound()` entries, and forwards to scoring_text_start. The size is then derived from the graph every time, and each call starts clean. A short comment over it says the scratch is sized for the graph it is used on. That states the reason without restating the code.

The wrapper returns `std::optional<std::string>`, which matches what the assertions compare against. Some cases expect a string and others, for `loop` and `twin`, expect `std::nullopt`. If scoring_text_start actually returns a different optional or view type, the wrapper will need to match it, so I should confirm the exact return type when I write it. The wrapper takes the graph by const reference and the mask as `const std::vector<bool>&`. That fits all four masks already in the test: `scoring.shared`, `none`, `path_shared` and `chain_shared`.

The expected values stay the same. The `hubs` roots still expect "(H:1, H:1)N" and "(H:1, H:1)O". `r` still expects "(H:1, S:1, O:2, (". `loop` and `twin` still expect nullopt. `path` rooted at `p` still expects "(()N:1)C", and `chain` at `p` still expects "((". The starts_below and to_cgraph checks do not use the scratch at all, so they stay as they are. Other tests in this file, such as CandidateDepths, may build their own scratch buffers. They should probably get the same check that each buffer is sized per graph.

The test then pins down that each scoring text start is computed from a clean buffer of the right size for its graph. The expected strings are the same as before, so any change in output would be a real change in scoring_text_start, not leftover scratch state.